On Qt 6.4, running the churn stress worker under UBSan aborts whenever the reminder list is empty. Qt's list equality hands a null data pointer to memcmp. The worker should compare the store's list against the intended one without tripping the sanitizer, so sanitizer runs stay usable.

Inside the churn loop, `current` is filled from `WorkerLog::seqsOf(store.reminders())` and checked against `expected` with `current != expected`. Because `current` can be tested for emptiness and dereferenced, it is probably an optional wrapping a list. The comparison then falls through to Qt's list `operator==`. In Qt 6.4 that operator passes an empty list's null data pointer to memcmp. UBSan rightly flags that as undefined, so a perfectly valid empty state kills the run.

I can't change Qt, so I'll do the comparison myself. If `current` is disengaged, it is a mismatch, which keeps the meaning of the old optional-versus-value comparison. Otherwise I compare sizes first, then use `std::equal` with three iterators. That form never checks lengths on its own, so the size test has to come first. Two empty ranges compare equal without touching any data. A short comment should record why `==` is avoided, so nobody later "simplifies" it back. To verify, run the worker under UBSan through a sequence that empties the store. It should pass cleanly, and a real difference should still hit `fail`.